Today the chart draws its categories in the order the pivot hands them over, and its value axis labels are plain numbers that ignore the number format the pivot shows for the values. Users want to sort a chart's categories ascending or descending by its values, with empty cells kept at the end. They also want the axis to speak the same format as the pivot (currency, percent and so on), so the chart and the table agree.

ChartData now holds the categories, the series with one optional value and one text per category, and captions. Both the hand-built constructor and FromLayout fill these and nothing else, so the builder has no value format to hand to the axis and no way to reorder categories. I give ChartData a m_valueFormat and set it at the end of both construction paths through ChartValueFormat::Infer over the series. I work it out at load time and not in the builder, so that each copy of the data, sorted ones included, carries the format with it. When the series share no one format the string stays empty, as the header comment says.

For sorting I add a const Sorted(ChartSort) that returns a new ChartData. ChartWidget can then keep its source data untouched and derive the shown data from it whenever the definition's sort changes. Sorting in place would lose the pivot's order. The key is the first series. I build an index permutation with iota and stable_sort, so ties keep pivot order. The comparator puts a value before a gap and treats two gaps as equal, which keeps gaps last in either direction, so descending must not simply reverse ascending. Then I apply the permutation to categories and to every series' values and texts. For None or no series I return a copy unchanged. Tests should pin down ascending and descending order, gaps last in both, stable ties, texts moving with values, and the inferred format surviving the sort.